When a record is updated, the write path switches to every live index to compare the record's old and new key bytes. It does this even for indexes whose key fields the update never touched, which wastes work on every modify, and each switch also drops the state the index file keeps about the current tree. Updates should skip an unchanged index without making it current. Key changes that rely on pages reached by an earlier walk must stay correct: the file's bytes must end up identical to those from changes that each descend from the root.

Today LoadCurrentIndex looks up the cached slot layout for currentSlot_, builds it on first use (decode the descriptor, MakeKeyLayout, copy the definition), attaches collationKeys_, and raises HeaderError if the layout isn't sound. That layout can only be reached by making the slot current. So in ForEachKey, the data file must call SetCurrentIndex for every indexed slot before it can ask SameRecordKey whether the key fields changed, even when nothing changed.

I'll move the build-or-reuse logic into a private KeptLayout(slot) that returns the cached entry. LoadCurrentIndex then reduces to setting layout_ and raising the error. A public SlotLayout(slot) returns the kept layout, or nullptr when the slot is at or past slotLayouts_.size() or the layout isn't sound. Returning nullptr instead of throwing matters here: the caller falls back to the full path, and the full path still raises HeaderError when the slot is actually made current. Caching stays keyed on the same invalidation points, DefinitionChanged, ReadHeader and ForgetLayouts. collationKeys_ is refreshed on every access as before.

Because writes now skip switches, a tree may want to keep a page pointer from its last walk across other indexes' changes. To make that trustworthy, the page cache counts changes, and the index file exposes PageChanges(). Place, Forget, Trim and Clear bump the count in the cache itself. AllocatePage and FreePage change page contents outside those calls, so each of them must call pages_.Changed(): AllocatePage after SetUp and MarkDirty, FreePage before it threads the page onto the free list. Any other place that repurposes a page object probably needs the same call, and that still needs a look.

Tests should check two things. First, interleaved deletes and inserts across two indexes should leave the file byte-for-byte identical to a reference file driven purely from the root, over trees at least three levels deep. Second, a modify must move only the changed index's keys whichever index is current, and must leave the current index unchanged afterwards.